In the computer's army AI, two kinds of lull still happen when few units are left. First, when an army stands idle and out of reach of the enemy but its regular plan comes due, the army only turns in place. It sets off only later, when the idle plan fires. Second, ranged divisions on the march in an all-ranged army can walk past enemy soldiers they could already shoot, because only enemy division centres count as being in range. Either way, nobody fights for a stretch. The army should march at once and fire as soon as any enemy soldier is within range.

Today `IsIdlePlanDue` checks two things. More than IDLE_PLAN_INTERVAL ticks must have passed since `m_last_plan_tick`, and every living division must be idle with no enemy within reach. Only that idle path plans with the turn-and-march flag. In `Update`, when `IsPlanDue` fires first, `Plan` is always called with `false`, so an army that falls idle out of reach on that clock only turns. This happens, for example, after a fight that outlasts the plan interval. I'll pull the "idle out of reach" loop out into a static `StandsIdleOutOfReach` and have `IsIdlePlanDue` combine it with the interval check. The regular plan then passes `m_last_plan_tick != 0 && StandsIdleOutOfReach(...)`. The first plan of all must stay a pure turn so the army faces the enemy as deployed, and the zero tick is how I tell it apart. I'd rather keep one predicate shared by both paths than duplicate the loop or fold the flag into `IsPlanDue`.

In `OrderLocalAttacks`, a ranged-only division that is MOVING and found no centre within its weapon range falls back to `DivisionOfNearestEnemySoldier` within `RangeOf(division)`. The fallback comes after the idle IDLE_REACH lookup and is limited to the ranged_only case, so infantry-backed armies keep the 20 radius. The header comments and tests need updating. One test has both divisions in combat through tick 1,200, with no plan made meanwhile, then idle, and expects a plan at 1,201 with the front midpoint on the enemy. Another test should cover a deep column whose front ranks reach the enemy while its centre does not.